The admin lists for leads, consents, payments, users and support tickets, along with the user's own support tickets, build a widget for every item the server returns, all at once. With thousands of records this is slow and uses too much memory. These lists should only create rows for what is visible on screen, so they stay responsive at any size. Spacing, empty states, reload-failure messages and the keyboard path through each row's controls must keep working as before.

Right now each LoadList takes a fill callback that gets the rows box and the whole vector. It loops over the items and packs a managed card for each one: LeadCard with a move callback bound to the lead id, or a ConsentTile via consentTile. The shared prepareList helper then sets row spacing to 10 on rows(). Since LoadList is moving onto the virtual list, which builds rows on demand, the callback has to make one row per item and hand it back as a unique_ptr<Gtk::Widget>. The list takes ownership, so Gtk::manage goes away. LoadList also needs a row-height estimate and a spacing, and I pass 40 and 10 to match the old spacing. Because spacing now comes in through the constructor, the set_spacing call in prepareList is dead and comes out. The lead id is captured by value in the init-capture so the card never refers to a temporary item.

Other lists need the same treatment. Payments and support use 40 and 10, and users use 40 and 8. SupportScreen's fill also prepended a caption, which now goes into rows() once, ahead of the virtual rows. I should still check how the virtual list treats a child packed before its rows. Rows are no longer all one height, so the virtual list test should confirm that rows of different heights are laid out at their cumulative offsets. It should also confirm that Tab moves between the controls inside a row, Down moves to the next row, and End reaches the last row and brings it into view.